The user suite's header comments for numberToText and textToNumber leave gaps. They do not say how non-finite values are handled, whether the input text is read only, how precise the parsed result is, what a null pointer gives, or when the calls are allowed. Plug-in authors need these documented, in the same form as the other suite headers.

Right now numberToText's comment covers the 256-byte length-prefixed buffer, precision from 0 to 10, the -108 example, and kBadParameterErr for a null buffer or a bad precision. It says nothing about NaN or infinity. textToNumber's comment gives only the accepted grammar, the length-prefixed form of the string and kBadParameterErr for text that is not a number. It does not say that the text is only read, how precise *value is, or what happens with null pointers. Neither comment says when it may be called. The other suite headers are gaining "When:" notes and fuller error lists, so these two comments should match them.

This is a comments-only edit and the function declarations stay the same. I'll add that a non-finite value is kBadParameterErr, that *value is rounded to single precision, and that a null pointer gives kBadParameterErr, with "When: any message" on both. Tests should pin down that the implementation really behaves this way. That means checking that NaN and infinity are rejected, that a null text or value pointer gives kBadParameterErr, and that a parsed result matches the single-precision rounding.